A statement of the form "column LIKE :bind" on a text column, such as the word-list lookup by pattern, runs badly on the SQLite backend. SQLite plans such a LIKE around the value bound the first time it runs, then prepares the statement again for each new pattern. A statement prepared once therefore stops serving every pattern. The statement should be planned once and run as a range over the column's index for any pattern. It must return exactly the rows the LIKE would, case-sensitive, with NULL, empty patterns and byte-FF prefixes handled correctly. The form should apply only where it is truly the same condition.

Today the rewriter turns ":name" binds into numbered parameters and otherwise passes "word_text LIKE :word" through to SQLite unchanged. The connection runs with case_sensitive_like on, so SQLite's LIKE optimisation can use the column's index. It does this by looking at the value bound when the statement first runs, deriving a range from the pattern's fixed prefix, and planning on that range. For another pattern the plan no longer fits, so SQLite prepares again. The word list's pattern statement binds a new pattern every time, which makes a plan made once at prepare of little use there.

My approach is to have the range come from the value at run time instead of from planning. The dialect gets a text_like(column, parameter) form: column >= vlm_like_low(p) AND column < vlm_like_high(p) AND column LIKE +p. The unary plus stops SQLite from planning the LIKE on the bound value, and the two comparisons against function results give a range the index can use whatever the pattern is. vlm_like_low is the pattern's bytes before the first '%' or '_'. vlm_like_high is that prefix with trailing FF bytes dropped and the last remaining byte raised by one. When nothing remains, for example an empty prefix or a prefix made only of FF bytes, it returns an empty BLOB, which sorts after every text. Both functions return NULL for NULL, so a NULL pattern matches no row, as LIKE does. Every matching text lies in the range, and the LIKE stays in the form, so the rows are the same. I register both functions alongside like().

Rewriting every LIKE would be the simpler choice, but it is wrong in too many cases. The form must apply only where the condition is identical. The left side must be a column of text (VARCHAR2 or CHAR, types 1 and 96) belonging to exactly one of the tables named by the nearest level that has a FROM list. That means tracking each frame's tables with their alias or written name. The right side must be the bind alone, standing between WHERE, ON, HAVING, AND, OR, NOT or "(" on its left and AND, OR, ")" or the clause end on its right. So the form is skipped for an ESCAPE clause, NOT LIKE, a concatenated bind, a literal pattern, a numeric column, a name that matches in two joined tables, a correlated column from an outer block, or a LIKE inside BETWEEN. I hook this in right after the bind is written. I check the previous two tokens, and to replace the text already emitted I record where each significant token starts in the output. Whether a following ESCAPE or operator disqualifies the form can be read from the tokens after the bind, so the decision need not wait until the next token.

The prefix is computed on bytes, so multi-byte sets are fine: a byte prefix still bounds every match.

I want three tests. The first checks rows against the real LIKE for patterns with no prefix, an FF and a double-FF prefix, a whole word, a case-differing pattern, data containing '%' used with '_', an empty bind treated as NULL, and the NOT-wrapped form. The second goes through the accepted and rejected shapes and checks whether vlm_like_low appears in the translated text. The third prepares the translated statement once on a read-only connection and binds three patterns. It checks the rows, that SQLITE_STMTSTATUS_REPREPARE stays 0, and that EXPLAIN QUERY PLAN shows a "WORD_TEXT>? AND WORD_TEXT<?" range on the index.